Several DoIP test files each define their own copy of the same helpers: a `frame` function that wraps `encodeDoipFrame`, and the simulator's tester, gateway and battery addresses (plus a VIN in one file). These copies can drift apart. The tests should share one definition so every suite builds frames and addresses the same way.

This test file has a local `frame(type, payload, version = 2)` that just calls `encodeDoipFrame`. The strict-gateway tests carry an identical copy. Those tests and the UDS scope tests also each declare `kTester = 0x0E80`, `kGateway = 0x1059` and `kBattery = 0x1A01`. The discovery test has its own VIN string. Each copy is harmless on its own, but a change to the default version or to an address would have to be made in every file. I'll move them into a shared test header, protocol/doip_test_frames.h, in the `test` namespace, next to the existing `test::hex`. The VIN goes to kit/simulated_vin.h.

In this file I only include that header, drop the local `frame`, and add `using test::frame`. Call sites stay as they are, provided the shared helper keeps the same signature and the default version of 2. That needs checking when I write the header. The other suites rename the constants to `kSimTester`, `kSimGateway` and `kSimBattery`, so their call sites change with them. The existing tests should still pass unchanged, since only where the helpers live changes.